The test sources no longer match the project's formatting settings. They were wrapped for a narrower line width, so short calls such as QTest::addRow rows, QCOMPARE checks and QVERIFY_THROWS_EXCEPTION lines break across several lines when they would fit on one. Includes in some files are also out of alphabetical order. Every formatter run on these files now produces noise that mixes with real edits. Please bring the test files, including the SQL formats test, in line with the current formatter output, with no change to what any test does.

The SQL formats test file still follows a narrower wrap width. In dateTemplateReads_data, the "with time" row pushes the expected QDateTime onto its own line, and the "lower case template" row moves all its values off the addRow line. In dateTemplateWrites, two of the QCOMPARE calls put the expected QStringLiteral on a continuation line. The "day" row in isoText_data, the four rows of location_data and the two QVERIFY_THROWS_EXCEPTION calls in locationWithoutDatabase are split in the same way. None of this is wrong code. It is only formatted for a column limit the project no longer uses, so running the formatter over the file rewraps all of it.

The likely cause is a change to the formatter settings toward a wider limit and alphabetical include ordering that the test tree was never reformatted for. The other test files show the same pattern. The server routines test and the detail grid test have a "session/..." include placed before the "platform/..." ones, and they too have calls wrapped early. So the job is to run the formatter across the tests and keep whatever it produces, not to adjust lines by hand.

I let the tool decide every line rather than picking my own layout, because any hand-made choice would be undone by the next formatter run. That matters for a few results that look odd. In the location_data rows, some stream chains still end with a string literal alone on its own line, as in the trailing "" of the "folder" row and "financeiro" on the "server" row. The formatter seems to keep a break before a string literal that follows another literal in a << chain. I leave that as it comes out. In locationWithoutDatabase, the first call now fits on one line and the second still wraps after the exception type, which is again simply the tool's output.

The main risk is a change in meaning hidden inside whitespace edits. I check that each token sequence stays the same. Adjacent string literals that the compiler joins must not gain or lose a neighbour. Macro arguments to QVERIFY_THROWS_EXCEPTION and QCOMPARE must keep their commas and parentheses intact. The order of values in every addRow chain must still match the order of its addColumn calls, so "folder" still feeds the path, false, the folder, 5432 and two empty strings in that sequence. The expected strings stay the same, such as "05/03/2024", "2024-03-05" and "02:07".

The same pass runs over the other test files, and I do not split them into separate edits. They include the server routines test, the detail grid test, the CNAB statement test and the small formatting test with formatDate and formatNumber. Doing them together means one consistent state instead of files that each drift at a different time. Sorting the includes is harmless only if no header depends on being included after another. The moved "session/..." headers still need a look to confirm they are self-contained.

No new test is needed because behaviour does not change. The check is that every touched test still builds and passes, and that running the formatter again over the test tree leaves the files unchanged. That second point is what keeps future edits free of formatting noise.